When the tool under test is built from a debug JUCE build, the test harness's captured standard error starts with a JUCE version line printed before main() runs. That line is not the tool's output, yet tests that check standard error see it and fail or report misleading text. Captured standard error should hold only what the tool itself wrote.

The harness has two paths that run the command-line tool and fill a Ran. One reads the child's pipes into byte buffers. The other loads temporary files with loadFileAsString. Both put the raw standard-error text into run.err. A debug JUCE build names itself on standard error before main() starts, so run.err can begin with the JUCE version string and a newline. Checks on the tool's own messages can then trip over that line, and the describe() output gets noisier too.

I'll add one small helper in the anonymous namespace and call it from both capture paths. It builds the banner from juce::SystemStats::getJUCEVersion() plus "\n" and drops it only when err starts with exactly that text. Release builds and text that doesn't match stay untouched, and I strip nothing from the middle. Working from the JUCE string avoids guessing its wording. run.out is left alone. A test should pin down that a debug-built run's err starts with the tool's own message, and that an err without the banner comes through unchanged.